BitmapData.applyFilter does nothing for scripts today, so movies that run a filter over one bitmap into another show an unchanged surface. It should apply the given filter to the source rectangle and write the result at the destination point, clipped to what actually overlaps. A colour matrix should act on straight (unpremultiplied) colours and clamp each channel, as the authoring player does.

The bitmap methods handle merge, paletteMap and noise through the raster pixel effects, but nothing handles applyFilter. The colour matrix is the case scripts use most, and it is exact per-pixel arithmetic. So I would rather give it its own raster routine next to paletteMap than go through the render filter path. That routine builds on forEachPlaced, so it gets the same clipping and destination handling. Each row is four weights plus an offset over red, green, blue and alpha, and the result is clamped to 0..255. A NaN maps to 0 so that bad matrix entries cannot produce garbage. Other filter kinds can go through filterRecordOf and render::applyFilters on a copy of the placed source area. The method answers -1 when the source, rectangle or filter is missing.

The test should pin down three things. It should check channel swapping on straight colours, which I expect forEachPlaced hands over straight, probably. It should check that a value past 255 clamps and that alpha is kept. And it should check clipping: a rectangle starting at x 1 on a two-pixel source writes only the first target pixel and leaves the second at 0.